Some test sources don't match the project's formatting. A few lines run past the column limit, such as the VersionIndependentProgID expectation in the add-in registration test and the vector of expected host calls in the connection test. Elsewhere in the test add-in and end-to-end tests, lines are wrapped well short of the limit. Because of this, a formatter check over the tree reports differences, and every later edit risks picking up unrelated whitespace changes. The sources should be brought to the formatter's output, and no test's meaning should change.

This test file has two spots that don't match what the formatter produces. In RegistrationWritesTheClassTheTypeLibraryAndTheDescription, the EXPECT_EQ on the VersionIndependentProgID value is a single line that runs over the limit. In ConnectingAddsTheCommandAndTheButtonOnTheFirstConnectionOnly, the expected-calls vector is aligned under the opening of EXPECT_EQ. That pushes its longest string, the AddCommand entry with its embedded newlines, past the limit. The test add-in and the IApplication header have the opposite problem: calls like AddToolSettings and AddCommand, and the AddCommand declaration, are split across lines that would fit on one.

I'll run the formatter and keep its output, not hand-wrap each spot. Hand-wrapping is what caused the drift. For the long EXPECT_EQ, the formatter moves the expected string onto its own continuation line. For the vector, it breaks right after "EXPECT_EQ(" and indents every argument by four. That frees enough room for the long AddCommand string to fit, so the string stays whole. I have to keep that string literal exactly as it is, including the \n separators, because the mock application records the command text verbatim. Splitting it into adjacent literals would only be noise.

Nothing changes in behaviour. The strings, the argument order, and the checks on connected and commandObject stay the same. The other formatted files need the same care: the dispatch method table, the XML string built for App.jniprj, and the dshost command-line argument list must stay identical token for token. The check here is that the existing unit and end-to-end tests pass unchanged, and that running the formatter again over these files produces no further differences.